Both parameter windows, watermark and resize, each assemble the batch inputs, poll the interrupt signal and drive the batch runner themselves. This duplicates logic and spreads the stop handling. The report window should own running a batch, so a signal stops it the same way the stop button does.

Today the watermark window's btnNextClick builds a BatchInputs with the source folder and target texts. It sets StopRequested to a lambda that polls InterruptSignal, takes a ReportView from forms_, and calls RunBatch directly. The resize window has the same code. So each window knows about BatchRunner, the interrupt signals and the view. The stop reaches the run through two routes: the button sets a flag, and the signal is polled by the lambda.

I'll give the wizard host one entry point that takes the params form id and the operation. The form set fills in the targets and hands the job, the source folder and the operation to the report window, which runs the batch. The window then keeps only the validation and that single call, and both includes go. Routing the signal to the report window's stop, rather than keeping the lambda, gives one stop path, though how the signal is wired still needs a look. Tests should pin down that a signal stops the batch like the button, and that answering no to the question writes nothing while a later run asks again.